The save-slot list and the ranking screens each define a file-local row-height constant with the same generic name. When reading or searching the code, you can't tell which list a given use belongs to. The two names may also collide if the sources end up sharing a translation unit. Each constant should have a distinct, descriptive name, and drawing should stay exactly as it is.

In this file, a constant kRow of 16 in an anonymous namespace sets the row pitch of the save-slot list. DrawSaveSlotList uses it for the window height (kRow times rows), the top of each row and the one-pixel separator at top + kRow - 1. The ranking code has its own kRow with the same value, used for rows, marker size and column offsets. Because both are in anonymous namespaces, they are separate today. Still, a search for kRow mixes the two unrelated layouts, and they would probably clash if the files were ever compiled together.

I am renaming both rather than merging them into one shared header constant, because the two layouts only happen to agree on 16 and should stay free to diverge. Here the constant becomes kSlotRow, and the ranking one becomes kRankingRow. Every use has to change, or the build breaks. Behaviour must not change: a test or screenshot comparison should show identical window size, row positions and separator lines for the slot list, and identical layout in the ranking table.